Several buttons in the Security settings section share keyboard mnemonics with other controls the user can reach at the same time, so Alt+letter is ambiguous and does not reliably activate the intended button. The Antivirus and Firewall settings buttons each need a shortcut letter that is unique where they appear.

The Security section builds its Antivirus button with the caption "&Antivirus Settings..." and its Firewall button with "&Firewall Settings...", so they claim Alt+A and Alt+F. Those first letters are the obvious picks and are probably also taken by other controls visible alongside the section, such as other buttons, checkboxes or window-level items. Qt then cycles focus between the matching widgets instead of pressing the button. The same audit is moving mnemonics off common letters in the Options, IM and Professional sections and in the user and domain pages, so this fits one consistent pass. I do not want to drop the mnemonics, because keyboard users rely on them.

I keep each caption's wording and object name the same and only move the ampersand to a later letter. The Antivirus button becomes "Antivirus &Settings..." and the Firewall button becomes "F&irewall Settings...". I still need to check that S and I are free among the section's other captions and any window-level shortcuts. The existing test that checks the FireWall button's text has to expect "F&irewall Settings..." so that the chosen mnemonic stays fixed.